The thread-count helper that the benchmark labels and the in-process memory report rely on lives in a header tied to the counter, and its name suggests it only concerns counting. The sizing logic should become general per-pass parallelism that other block-processing passes can share. This benchmark and report tool should keep printing the same thread count for each input without depending on the counting-specific header.

Right now this benchmark file includes ParallelCounter.h and calls CountingThreads with an input size and a TPassOptions in three places: the "(b) CountFile" spread label in BenchCounting, the "(h) CountFile cold" label in BenchColdCounting, and the thread count printed by CountInThisProcess next to peak resident memory. The helper is being moved into a general block-workers header and renamed PassThreads, because how many workers a pass gets depends on the file size and the pass options, not on the fact that the pass happens to count. Keeping a forwarding alias under the old name would mean two names for one thing, so I point the callers straight at the new header and name.

In this file that means swapping the include for BlockWorkers.h and changing the three call sites. The arguments stay as they are: a std::int64_t size from input.Size or counter.Data().FileSize, and everyCore or a default TPassOptions. What still needs a look is any other caller of CountingThreads and any other user of ParallelCounter.h, and whether the old header is still needed for other declarations. The counter itself probably has to call the new helper too, so the labels still match the threads that actually run. A test should check that PassThreads gives the same values the old helper gave for small, boundary and large sizes under both default and every-core options.